When a mini-game feeds the first guest in the tavern queue, the person is looked up in whichever world was made last, through a global hook. A second world, such as a menu, can take that role, so the wrong world gets asked or nobody is fed. The kingdom a mini-game uses should feed people of the world it was made with.

Today every OWorld adds itself to a static liveWorlds list on construction and sets OProfile::FeedQueuedPerson. FeedQueuedPerson asks liveWorlds.back() for the entity. If it is a unit, it sets satiety to 200. Which world answers therefore depends on the order worlds were built and destroyed, not on the game doing the feeding. The hook also stays set for as long as any world lives. I want to drop that global state and pass the world in. OProfile::FeedTavernQueuePeople reports whom it freed, through an out parameter. A free FeedTavernQueue(profile, world) looks that person up in the given world. OProfileKingdom takes an optional IWorld* and uses it in FeedTavernGuest. This is better than keeping a "current world" pointer, which would bring back the same hidden ordering. The world tests, OProfile tests and tavern game test all need updating.

In this kingdom test, the existing kingdom is probably built without a world, and it should keep working: with nobody waiting, nothing is fed. I also add a stub IWorld whose GetEntity records each identifier it is asked for and returns null. A kingdom built with that stub, with a queue count of 1 and {1, 9} at place 3, must ask the world exactly once for {1, 9}. It must also free place 3 even though nothing was found. The test needs the IWorld.h include.